The pack-image tests are slower and more scattered than they need to be. Each image is read several times across separate tests, a few checks name the file they fail on while others do not, and the determinism test runs the generator twice. I want the loading, size, flat-fill, alpha, opaque and interlude-headroom checks to run in a single pass over the sixteen files, with every failure naming its file. The generator should run only once and still be compared against the build's pack. The checks and their thresholds should stay exactly as they are.

Today the image checks are spread over four tests. AllSixteenLoadWithTheShowsReader reads every file and checks that it loads, that its sizes are powers of two, that the file length matches, and that the spread is above 4.0. AlphaImagesAreLightOnPureBlack reads the seven alpha files again to check their black fraction and brightness. In the same test, the four opaque files are read once more inside a loop with no SCOPED_TRACE, relying on a trailing << name. InterludePanelLeavesHeadroomForEightLayers reads Dist0.MOT yet again for one bound. Every one of these is a property of a single image in its slot, so reading the same file three times buys nothing and scatters what one image has to satisfy.

I plan to fold the three into one loop over AllFiles. The loop reads each file once and computes Measure once, then applies the slot-specific checks by membership. The alpha list becomes a local set, with black between 0.25 and 0.97 and brightest at least 90. The opaque list becomes a second set, with black below 0.001. Dist0.MOT keeps its brightest at most 128, with a comment saying why: eight additive layers. Since the loop already has SCOPED_TRACE(name), every one of these failures now names its file, which the interlude check did not do on its own.

The separate filesystem::exists assertion can go. ASSERT_NO_THROW around BasicTEX::ReadMOT should already fail on a missing file, though I still want to confirm that ReadMOT throws rather than quietly leaving stale TexData. If it did not throw, the file_size call after the power-of-two check would probably throw instead, so a missing file would still fail rather than pass. The two power-of-two expectations merge into one that prints width x height. That is slightly less precise about which side is wrong, but the message carries both numbers. Because the global AlphaFiles vector is now used only inside this test, it moves into the test and the file needs <set>.

In TiledImagesAreSeamless I swap SCOPED_TRACE for a << name on the single EXPECT_LE, because that expectation is the only assertion in the loop. I also fold the division by width - 1 into the bound. The left side must stay unchanged, so I write the bound as 1.5 * inside / (width - 1) + 1.0, which equals the old 1.5 times the averaged inside difference plus 1.0. This only works if width is at least 2, the same assumption as before.

The determinism test currently generates into two temp directories and compares the first against the second and against the build's pack. Comparing one fresh run against PackDir already pins determinism, since the build's pack came from an earlier run of the same generator. If the output varied between runs, the fresh bytes would very probably differ from the pack. So one run and one comparison keep the guarantee and halve the generator cost. I rename the test to GeneratingAgainGivesTheBuildsBytes to say what it now checks, and keep the non-empty check so an empty pair cannot match trivially.

The finished tests should still pin everything the old ones did. Every one of the sixteen files loads, has power-of-two sizes and a file length of eight plus its data, and is not a flat fill. The alpha, opaque and Dist0 thresholds are unchanged, the tiled wrap is compared with the same bound, and a fresh generation matches the build's bytes file for file. Each failure should carry the file name.